The tests that cover menu states and accelerator routing still use bare numbers for list views (0, 1, 2) and for command IDs, for example 40073 standing for "the gap between the register and recall ranges". Those numbers carry no meaning for a reader, and the tests break quietly if the resource IDs or the view numbering ever change. The tests should refer to the three views and to command gaps by their names, so the intent can be read directly and renumbering does not make the checks wrong.

Right now the menu-state tests loop over the views as {0, 1, 2} and expect IDM_SORT_DURATION to be enabled when view != 0. They fill doc.viewCount[1] and doc.currentView = 2 and then assert currentView == 2. The routing test checks that listForwardsCommand(40073) is false, and only a comment says this is the gap between the register and recall commands. The document's views already have names elsewhere (kAllEvents, kSearchResult, kReelUsage), so the literals here hide which view each test means.

I'll replace the view literals with those enumerators, keeping the same order and meaning. The sort-duration condition becomes view != kAllEvents, and the search-result count is indexed by kSearchResult. For the gap I'll write IDM_REGISTER_LAYOUT4 + 1 rather than another literal. That ties the check to the last register command, so it keeps meaning "the slot right after the register range" even if the IDs move. I still need to confirm that the ID after IDM_REGISTER_LAYOUT4 really is unused before the recall commands begin. If it isn't, the assertion is testing the wrong thing.

The same cleanup should run through the sibling test files: the main-window, search, and search-fixture tests that index view and viewCount or set currentView. In the main-window tests I'll also probably drop the direct include of the menu-state header, since the menu-state check there is being rewritten to collect grayed items from the live menus instead of going through menuItemStates. None of this should change behaviour. The tests still pin the same facts: sorting by duration is disabled only in the all-events view, and the list does not forward copy-memo or the unused ID.